The command-line tool writes its reports in the C locale, so dates in them ignore the user's own formats and can differ from what the window shows. The new request to choose the database folder again is also not yet passed on to the window program.

Right now OrdwellCommandLineMain works out the program name from argv[0] and parses the options. It prints help or version itself, and hands ckRun to StartWindowProgram with the untouched argv. Everything else falls through the default case, probably to the backup and export work. Nothing sets the locale, so the process stays in "C". The HTML export carries dates, and they come out in C formatting instead of the user's. I call std::setlocale(LC_ALL, "") first thing, before any parsing or output. I use LC_ALL rather than only LC_TIME so the reports follow the user's settings as a whole, which the window side probably already does through GTK.

The new ckChooseFolder command needs the same path as ckRun. If I leave it out, it would drop into the default case and be treated as a job without a window. Passing argv unchanged lets the window program see --choose-folder and show the folder dialog again. Taking on the user's locale has a side effect: C-library case folding now follows it. Under a Turkish locale "I" does not fold to "i", so a test should pin down that column lookup by name still folds ASCII case only. The parser tests should cover --choose-folder on its own and refuse it together with other commands, --force or a path.